The sizing run has no tests pinning down several behaviours that users rely on. A row that carries exactly 115 % of the maximum flow must be passed over for the next one. A required rangeability below one must print the way the sheet's pattern writes it. A valve whose noise table is missing must show "N/A" for z and cavitation rather than a false verdict or an error. And the required Kv should match the published IEC 60534-2-1 worked examples for liquids and gases, choked and not. Without tests, any of these could break unnoticed.

calcDimensionierung picks a row from the valve series by comparing that row's full-open flow with 1.15 times the maximum flow. What matters at the boundary is whether the comparison is strict. I want a test that builds a maximum flow where (1 + 0.15) * q equals the second row's full-open flow exactly in doubles. Dividing by 1.15 rarely lands on that, so I nudge q with std::nextafter toward the target for at most eight steps, then assert that the exact equality holds. At that q the chosen Kvs must be larger than 2.5 and Q100 must not be the second row's flow. One ulp lower, the 2.5 row must be chosen with exactly that Q100. The test first checks that the second default row really has Kvs 2.5, so that a change to the default series shows up as the cause rather than as a puzzling failure.

The rangeability labels use a "####.0"-style pattern, which writes 0.5 with no digit before the separator. I can reach that value honestly. With a one-row fixture whose curve coefficients {2, -1, …} give twice the Kvs at travel 0, a minimum flow of 0 puts yMin at 0 and StellverhältnisMin at 0.5. I take the separator from numtext::userLocale() instead of hard-coding a comma. Then I check lblYmin, lblSTVmin, lblReduktion "(50 %)" and lblSTVVentil "50:1" together, so the test pins the formatting as it is now.

For numerical correctness the standard's worked examples are the natural reference. I use a single-row fixture of linear characteristic with the example's FL and xT, and pipes of the valve's size. For liquids that means water at 89.85 °C, 6.8 to 2.2 bar and 360 m³/h: Kv 165 unchoked with FL 0.90, and choked at 238 with FL 0.60. For gases it is carbon dioxide at 159.85 °C with γ 1.30, going to 4.5 and 2.5 bar. The program uses its own water correlation and an ideal gas. So I divide the published gas Kv by √0.988 to remove the example's Z, and I allow a 0.5 % relative tolerance rather than exact equality. rhoN is set from the molar mass over 22.414. Each row also asserts the chosen DN and the ChokedFlowMax flag, so the choked branch is really being exercised and not just matching Kv by accident.

The missing-noise-table case is about failure handling. After dropping "S1" from dbSchalldaten and rerunning, the status must still read "Berechnung aktualisiert". Every lblzy and lblKavitation label must read "N/A" and every cavitation flag must be false. lblxFMax should still show a value, because xF does not depend on the noise table. Before the drop I check that zyMax is positive and that the verdict label agrees with KavitationMax, so the baseline is meaningful.

I would rather build these as small fixtures in the existing test file than lean on the full default catalogue. One row with a known curve makes each expected number traceable to the standard or to arithmetic. The shared fixture support now lives in separate helper headers, and the tests build on it.

One edge case: in the threshold test I set s.QMax directly as well as through the input box, because the text round-trip might not preserve the last bit. The nudging loop must also fail loudly if no exact double exists, which is why the QVERIFY2 follows it.